In limited-API builds, Cython-generated C still calls PyList_Size and PyList_GetItem for every item when it loops with `for` over a list or unpacks a tuple. That per-item call overhead is paid on hot loops, while the full API reads the same values in place. Limited-API builds should get sizes and items cheaply too, keep the same bounds and error behaviour, and stay correct across Python versions.

The tuning pipeline in tune_c already rewrites the C text in several string passes: cheap_resumes, list_appends, add_caches and the rest. Each pass finds a marker and inserts definitions after it. Under Py_LIMITED_API, though, Cython's __Pyx_PyList_GET_SIZE, GET_ITEM and GetItemRef macros turn into function calls. I add one more pass that finds the point right after Cython's `likely`/`unlikely` fallback block, which is the SEQUENCE_ANCHOR. There it inserts the layout definitions, guarded by `#ifdef Py_LIMITED_API`, followed by the SEQUENCES block, which redefines those macros to read fields in place. The insertion has to come after Cython's own definitions so the `#undef`s take effect, and it needs `likely`. I run it right after cheap_resumes and before list_appends.

The pass returns the text unchanged if the anchor is missing. It also returns it unchanged if `__tovel_list_item_ref` is already present, so tuning twice stays idempotent. One edge case is tuples: their item offset moves from 24 to 32 on 3.14 because of the cached hash. Another is when __tovel_minor() is zero, where the macros fall back to PyTuple_GetItem and PyList_GetItem. The out-of-range path of GetItemRef keeps the real call, so the IndexError is unchanged. A test should build a limited-API module that iterates lists, unpacks tuples and indexes out of range, ideally on 3.14 and on an earlier minor version. It should also check that tuning the same file twice inserts the block only once.